Several places in the code open a file descriptor and must remember to close it on every return path. They also carry their own copies of retrying read and write loops and of the temporary-file-then-rename write. I want one shared way of handling descriptors, whole reads and atomic replacement. Each caller stays short, and no early return can leak a descriptor.

In SettingsStore::restrictPermissions the code opens the settings file read-only with O_CREAT. It runs fstat and, if the file is a regular file whose mode is not owner read/write, runs fchmod. It then closes the descriptor by hand with ::close. Only one return path follows the open today, so nothing leaks here. The same pattern elsewhere has grown explicit close calls before each early return, so I am moving all of these call sites onto a shared owning descriptor type from util/file_io.h. Here that means wrapping the open in UniqueFd, testing it with its boolean conversion, passing fd.get() to fstat and fchmod, and dropping the manual close. The destructor does the close on every path.

Behaviour has to stay the same. The open flags and the 0600 creation mode are unchanged. A failed open still returns silently, because QSettings reports the error later. The fchmod still only runs on regular files with a different mode. A test should check that a new settings file ends up mode 0600 and that a directory or non-regular path is left alone. For the other callers that hand the descriptor on, such as the fdopen in the log code, release() must be called only after fdopen succeeds.